Loading a large snapshot document is too costly in memory. Today the whole document is parsed into one tree, and the long list of item objects under the top object is parsed as part of it. A separate step then finds each item's raw text. The peak memory therefore grows with the full document, and the items are walked twice. We want a way to read such a document so that each listed object is parsed and handled on its own, one at a time. Each object should come with its exact text. Everything outside the list should still read as before.

Repeated URLs across consecutive items should also stop costing a full parse each time.

Right now `JsonReader::parse` builds a simdjson DOM of the whole document. `listedObjectTexts` then runs separately and returns a `QList<QByteArray>` of each listed object's text under a key. That means the full tree and copies of every object's text are held at once, on top of the original `QByteArray`. For a snapshot with many items, that peak is the whole cost. Callers probably also parse the items from the big tree and pair them with the texts afterwards.

I want to replace that with `parseListed`, which takes the document, the key and two callbacks. It first uses the on-demand span finder (`findListedObjects`) to locate the last occurrence of the key's list, its brackets, and each object's offset and length. It then parses each object alone and hands it to `read` with a `QByteArrayView` into the original bytes, so nothing is copied. The rest of the document is parsed with that list emptied, and that top is returned. The count callback fires first so a consumer can reserve space.

I considered a streaming DOM over the whole list, but reusing the existing DOM reader per object keeps every accessor and error message unchanged. The reader made per object needs its path to read `items[i]`, not a path rooted at the object. That way a `DecodingError` still names `items[1].n`. A `parsed` helper that returns a null `Document` on refusal lets both paths share setup. When anything is off, `parseListed` returns none rather than throwing, and the caller falls back to `parse`, which names the fault. That covers a document that is not an object, a key that is missing or not a list, a list holding non-objects, the last occurrence not being a list, or simdjson refusing the input. Exceptions from `read` pass through untouched.

For URLs, consecutive items often repeat the same address. I intend a per-`Document` memo keyed by member name: if the same member of the previous object held the same text, `url()` returns the shared `QUrl`. That is why I need `document()`, which is null for readers built from a `QJsonValue` copy, so those simply skip the memo. `SnapshotWriter::prime` has to take the item views alongside the text. It keeps the text alive so the views stay valid.

Tests should pin down several cases:
- the last repeated key wins, and a nested key of the same name is ignored;
- an escaped key still matches;
- brackets inside strings do no harm;
- surrounding white space is trimmed from each text while inner spacing is kept;
- an empty list works, with the count matching;
- the returned top reads an empty list;
- paths are `items[0]` and `items[1]`;
- the shapes above that should yield none do yield none.